For a locale whose time format uses multi-byte separators, such as Japanese "%H時%M分%S秒", dropping the seconds can apparently split a separator mid-character and leave invalid text in the clock readout. A separator must never be cut in half. In that case the format should fall back to plain "%H:%M". The locale test helper should also stop leaking its temporary directory name and stop shelling out to delete it.

The readout code (probably behind clock/readout.h) reduces the user's time format to hours and minutes with without_seconds. The existing cases only use one-byte separators: "%H.%M.%S" gives "%H.%M", the 12-hour form keeps its "%p", and "%H:%M" passes through unchanged. I suspect the function treats the separator as one byte. With a CJK format, that would leave a stray partial UTF-8 sequence, or a dangling "時" with no "分". Rebuilding such a separator correctly is not worth it. Falling back to "%H:%M" keeps the output valid and readable. I still need to look at the implementation to see exactly where it slices. The test pins "%H時%M分%S秒" to "%H:%M", and the one-byte cases must keep passing unchanged.

While I'm in this test file, the TimeLocale helper has two problems. It assigns the gchar* from g_dir_make_tmp straight into a std::string, so the buffer is never freed. A null return also can't be converted safely, so I keep the raw pointer, copy it only when it is non-null, and then g_free it. The destructor runs "rm -rf " plus the path through std::system. std::filesystem::remove_all with an error_code does the same cleanup without a shell and without throwing from a destructor. That needs <filesystem>. The empty-dir_ guard still skips cleanup when no directory was made.